The colour dialog service still passes colours around as bare ints, both for the starting colour and the chosen one. The rest of the colour code has moved to a proper RGB colour type, so ints here mean conversions and magic values like 0xFFFFFF at every boundary. The dialog and its sixteen custom slots should speak the same colour type as everything else, so a colour can't be confused with an arbitrary integer.

In the Qt services header, ColourDialogBox takes an int initial colour and returns std::optional<int>. That override only compiles while the base Services declares the same signature. So this header, the base virtual and the public ColourDialog wrapper, the Qt implementation, FakeServices and NullServices all have to switch together to Rgb8. The CustomColourSlots alias moves to std::optional<Rgb8>, and CustomSlotText takes that type too. Callers such as HarmonyColours still hold ints for swatches and wheel pixels, and have to move to Rgb8 along with the service.

In the Qt implementation, ToQColor and FromQColor probably already deal in Rgb8, but I should check. The "still white means unset" test becomes a comparison against Rgb8{255,255,255} in place of 0xFFFFFF. A slot that was set keeps being overwritten even if it is white. Tests through FakeServices should check that colourDialogOpenedOn records the exact Rgb8 passed in and that a cancel still yields nullopt.